AISceneView and BackgroundInspector each open the photo picker and handle its answer for a background photo separately, with small differences in how refusals and cancels are treated. The two should share one behaviour, so fixes land once and the views stop drifting apart.

Today both views call m_picker->choose with a single-photo request. Each guards the callback with a QPointer to itself and then runs its own photoChosen. BackgroundInspector clears m_choosesPhoto, reports a refusal through the store's error message, ignores an empty result, and otherwise calls importPickedBackground with no loaded callback. AISceneView does the same, except that on a refusal it dismisses the sheet before reporting, and after a successful import it dismisses once the photo is loaded. The only differences are what runs when the chooser closes and what runs when loading finishes. So I will declare one pickBackground in this header, next to importPickedBackground. It takes the view plus two optional callbacks, `closed` and `loaded`.

The helper holds a QPointer to the view, since a running read keeps the picker alive past the view. If the view has gone, it does nothing. Otherwise it runs `closed`, then handles the result: a refusal runs `loaded` and sets the error message, a non-empty result imports the first item, and an empty one does nothing more. Running `loaded` on a refusal keeps AISceneView's old dismiss-on-refusal behaviour. The header needs only a forward declaration of QWidget. Tests should pin down a few cases: a cancel leaves the sheet open, a refusal dismisses it and reports the message, the inspector's flag is cleared in every case, and nothing runs once the view has been destroyed.